When a window is activated, the spoken opening text is taken at the moment of activation. A window that refreshes its text while it activates, such as the printout window, is therefore read out stale or empty. The opening text should be read only after the window has brought it up to date.

Today ParlaFuoco::eventFilter handles WindowActivate on a top-level widget in one pass. It computes accessibilita::TestoApertura right away, compares it with the ProprietaDetta property, stores it there, and only defers the speaking itself with a zero-delay single shot. The text is fixed before the window has run its own activation work. So a window whose text changes as it activates gets the old text spoken, or nothing if the text was still empty. Worse, the stale text is what gets recorded in ProprietaDetta.

I'll move the whole read, compare, store and speak sequence into the deferred lambda. The delay already exists so the reading comes after the focused key's announcement; now it also lets the window finish updating. Because the widget may be destroyed before the timer fires, I capture it as a QPointer and bail out if it's gone. The filter keeps returning false, so the event still propagates. The announcer filter elsewhere gets the same treatment. A test should activate a window that updates its text on activation and check that the fresh text is spoken once.